When an LYS exam (LYS1–LYS4) is current, "Listeler" should open the "Karne ve Listeler" window. Today that window does not exist, so the user only gets a "not ready" message. The window should open centred on the screen and keep the panels locked until it is closed. Its "Genel Liste" buttons should show the general list that fits the exam, and a button with no list for that exam should be disabled. "Devam" should show the pre-printed A5 report card.

The per-type table built in buildTable() already sets listsPane to "LYSKarneler" for every LYS row, through the lys() helper. Nothing says which previews the window's buttons lead to, though. I want that data in the table next to the other per-type names, not hard-coded inside the window. The window then only reads info(type). It needs two things. The first is a three-slot lysListPreviews, one slot each for MF, TM and TS, where an empty string means the button is disabled. LYS1 has MF and TM lists ("PreListeL1DYN", "PreListeL1DYNTM"). LYS2 has only MF. LYS3 has TM and TS ("PreListeL3DYN", "PreListeL3DYNTS"). LYS4 has only TS. The second is lysCardPreview, which lys() can build from n as "PreKarneLYS%1yarimMatbu", just as it already does for backgroundPicture and stagingTable.

The list slots differ irregularly from exam to exam, so I set them after the four lys() calls rather than adding more parameters to the helper. The struct gets the two new fields. namedPreviews() has to include these names so they are known as previews, and empty slots are dropped there. The card-offset load and save moves into karneini so the new window and the existing offsets dialog share it. "LYSKarneler" comes off the not-built-yet list. Tests should check three things: that ShowLists for Lys1 and Lys3 opens exactly one window named LYSKarneler that fits wholly on the screen, that the panels stay locked until it closes, and that TANI still reports not ready.